The budget window fills each of its amount boxes by looking up a bare integer position in the saved result record. That couples the window to the record's field layout. It also means the total power cost, which the record does not hold directly, has to be patched into a copy of the record before anything can be shown. The budget window, like the printed report and the BHR window, should ask the record for each annual cost by name. Every box should show the same text as today, and boxes should stay blank when no record is loaded.

Today `FrmBudget` describes each amount box with a `BudgetBox` entry. Each entry pairs a text box, its label and its caption with an `int slot` from the `resultslots` namespace, plus a column and a rule. In `showResults` it copies the current record, or an empty `ResultRecord` if there is none, and runs that copy through `resulttexts::withTotalPowerCost`. For every box it then calls `resulttexts::fieldText(record, slot, numbers::kIndentedAmountPattern, resulttexts::kAmountWidth)`, or shows an empty string when `current.record` is absent.

The integer slot is the weak point. It exposes the record's internal numbering to every window that displays a figure. The social security and unemployment rows compute their slot with `socialSecurityTax(n)` and `unemploymentComp(n)`, which reads less clearly than a fixed name. Total power cost is not a stored field, which is why the window needs the `withTotalPowerCost` step. Any caller that forgets that step would quietly show the wrong figure for that box.

I am replacing the integer with an `AnnualCost` value and letting the record answer `annualCost(cost)`. The indexed rows become plain enumerators: `SocialSecurityTax1` through `3` and `UnemploymentComp1` through `3`. The total power cost should probably be worked out inside `annualCost` itself, so the window can drop the patched copy and read straight from `current.record`. `fieldText` then only formats a number with the pattern and width, so I will use the overload that takes the amount rather than a record and slot. I still need to check in `ResultTexts` that it exists and formats exactly as before.

I considered keeping the slots and wrapping them in named constants. That would leave the total-power special case at every call site and keep `ResultSlots.h` as a shared dependency. A closed set of named costs does neither. The same move also has to happen in the printed report body, where a line with no amount becomes an empty optional instead of slot 0. It has to happen in `FrmBHR`'s amount boxes and in the plant overview, which stops listing slots and reads figures per input box or the effective horsepower. With all of them moved, the `ResultSlots.h` include can go from each file.

There are a few edge cases. When there is no current record, the boxes must stay blank. The ternary still guards the dereference of `current.record`, so nothing is read from an empty optional. In `FrmBHR`, the "Total Variable Costs" box reads the same cost as "General Fact'y Expense", and "Total Selling Overhead" reads the same cost as "Selling Overhead". I am carrying those pairings over unchanged rather than correcting them here. The order of `kBudgetBoxes` must stay aligned with `m_amounts`, because the loop indexes both by `i`. So I am keeping all 29 rows in their current order with their captions untouched.

A test should load a known result record into the budget window and compare the text of every box with what the slot-based code produced. That should include the total power cost, which is the one figure that used to depend on the patching step. It should also cover each of the three social security and unemployment rows, so that a wrong enumerator would show up. A second case should show an empty current result and expect every box to be empty.